When a text object that has a mouse-over twin is saved and reopened, the twin loses its offset. It jumps back onto its text every time the file is opened. A shape's twin keeps its offset. A text twin should come back where it was saved, just as a shape's twin does.

In CTextObject::Load the two mouse-over offset fields are read with ReadInt32Range, bounded by -kMaxOffset..kMaxOffset, and then the values are thrown away. Later, when the loaded state is committed, m_mouseOverOffset is set to an empty value. So the stream already holds the offset and the range check already runs. The only fault is that the result is discarded. The fix is to keep both reads in a local CPixelShift and assign it to m_mouseOverOffset alongside m_size, m_angle and the other members. Assigning it at the point where the rest of the state is committed, rather than writing the member straight away, keeps the existing pattern: nothing is touched until the whole record has been read.

Values outside the range are still rejected by the reader, as they are now. GetRect offsets the rendered bounds by m_mouseOverOffset, so a restored offset should show up in the rect. Nearby work on the text's size rounding matters here too, so that a round trip does not change the text's size by a pixel.

A test should save a text twin with a nonzero offset, for example a negative x and a positive y, reload it, and check that the offset matches and the rect moves by that offset.